Today tranzora can translate from the command line without a window, but it cannot read text aloud that way. Users want `tranzora --speak` to speak TEXT or standard input headlessly, or write the speech to a WAV file with `--output`. That makes speech usable from scripts and terminals.

The main entry point sends non-window modes to runWithoutWindow on a bare QCoreApplication. That covers --translate, --check-service, --help and --version. Any mode it does not handle falls to the default branch, which prints the parse error and the local help. The launch parsing is gaining a Speak mode, an output path and an ExitSpeech status, so this file only has to dispatch the mode. I add a Launch::Mode::Speak case that calls runCommandLineSpeech from the new app/CommandLineSpeech.h, passing the options, stdin and stderr. It gets no stdout, because it either plays the speech or writes a file. I also update the comment that lists the windowless modes.

I am assuming opensWindow returns false for Speak, so it lands on the QCoreApplication path. That still needs checking, since a speech engine may need an event loop but should never need widgets. Parser tests already cover the invalid combinations, such as --output without --speak and --speak with --to fr. What remains worth a test is that reading stdin versus TEXT follows readsStandardInput, and that failures return ExitSpeech.